Scanning logs of duration records is slow. The scan parses four fields per record, and each field goes through the general number parser even though records always hold plain digits. Make the common case cheaper without changing results for any field, including non-numeric, fractional or oversized ones.

Right now FieldValue hands every field to ParseNumber and rounds the result with RoundToInt32. That keeps the behaviour uniform: a field that is not numeric as a whole raises ConversionError. But it is heavy for what the records actually contain, which is short runs of decimal digits, and the log scan calls it four times per record. I add a fast path that accumulates the digits directly and returns them. Any other character sends the field back to the existing ParseNumber path, so signs, decimals, whitespace and garbage keep their current meaning and errors. I cap the fast path at nine characters so the accumulation cannot overflow int32_t. Longer fields and the empty field also fall through, so rounding, overflow handling and errors stay as they are.

Tests should check that plain digits, including leading zeros, give the same value as before. They should check that nine-digit values are exact and that ten-digit values still take the general path. They should also check that empty, signed, fractional and non-numeric fields still behave as before.